The console always drives the station serial line, where the jig and the bench supply listen, on COM1. Stations that wire them to another port cannot run auto mode or power control. The operator should be able to choose the COM number when launching the console. Bad values should be refused clearly.

Today main builds CTorvaneDlg::Options from the command line, and the only setting that comes from it there is program_dir, plus the simulate option in sim builds. The station line is fixed to COM1. The dialog's Options is getting a station_com field that defaults to 1. Startup passes it to StationLine::Configure together with the program directory. So main only has to parse a value and fill in that field. I am adding a value-taking QCommandLineOption, "station-com", with the default "1". That keeps today's behaviour when the flag is left out. It also matches how program_dir is already handled, and it is better than a profile entry the operator can't see.

The value has to pass toInt and fall within 1 to 255. The bound lets it fit the std::uint16_t field, and the static_cast stays harmless. Any other input gets a QMessageBox::critical and exit code 2 before the dialog is built. I probably need to check that QMessageBox is included in this file. Tests should cover four cases: the flag absent gives 1, "3" gives 3, and both "0" and "abc" are rejected.